A server that trickles the version file, the signature or a probe response one byte at a time can keep the update check waiting indefinitely. The only limit today is a stall timeout, and any byte resets it. Small reads and probes should instead fail within a fixed overall time, while large installer downloads keep working no matter how long they take.

Right now Prepare sets only per-phase limits: a connect timeout, CURLOPT_LOW_SPEED_TIME and CURLOPT_SERVER_RESPONSE_TIMEOUT from stallSeconds. None of these caps the whole transfer. A server that sends one byte every so often never looks stalled, so Probe, the version read and the signature read can run for as long as the server wants. I could set CURLOPT_TIMEOUT_MS on every transfer, but that would break a slow but honest installer download. So I'm adding a bounded flag to Prepare and to Fetch. Fetch defaults it to false so existing callers behave as before. When the flag is set, the total time is capped at limits_.connectTimeoutMs plus limits_.stallTimeoutMs. Probe always passes true.

In CUpdateCheck, the version read and the signature fetch should pass bounded. The installer download stays unbounded, so only the stall timeout and maxBytes limit it. The header comments need to state each function's time bound. A test should use a server that sends one byte every 0.3 s and would otherwise deliver a newer version. It should check that the outcome is NoVersionData and that the user is never asked. I'm inferring that a curl timeout ends up mapped to that result; that still needs a look.